The generated art draws every word in Korean: the "Loading" screen, the team logo's tagline, the intro heading "무엇이 다를까?", and the thank-you line on the ending picture. We now build an English edition of the game's pictures, and these screens still come out in Hangul, which the English build rejects. Each picture with words needs an English version that reads naturally. Where a name is already the same in both editions, such as "QAN TEAM", it should keep its current look. The Korean edition must render exactly as it does today.

This file draws the loading, logo, intro and ending pictures. It passes Korean string literals to two helpers: the shared Text drawer, and a local Title helper that takes a const char* and builds a gradient TextStyle. Text now has an overload that takes a Words pair, so each picture can choose its edition's string through Pick. The plain std::string overload throws when an English-edition picture gets Hangul. So every Korean literal in this file has to become a Words pair, or the English build will fail on these pictures.

For the direct Text calls the change is simple. "불러오는 중..." becomes Words{"불러오는 중...", "Loading..."}, and the logo tagline gets "Makers of fun games". Title is harder. It is called with real Korean headings ("무엇이 다를까?", the end-screen thanks) and also with "QAN TEAM", which is the same in both editions. The header comment on Words draws a line between the two: words given as Words are drawn in the Latin twin of the style's face in English, but a plain string keeps its face. "QAN TEAM" should keep its face, so it should go through the string path, not be wrapped as Words{"QAN TEAM", "QAN TEAM"}.

I could write two Title overloads, but the body only builds a style and forwards the text to Text. A small template on the text type lets that one body pass the argument on to whichever Text overload fits. That is less duplication than two copies of the styling. One catch: a string literal would bind the template to a char array. That would forward as a const char* and convert to std::string, which is fine, but to make the "same in both editions" intent visible I pass std::string("QAN TEAM") explicitly. I'll add a comment on the template saying what the parameter may be. If Title's body calls anything that needs a plain string (TextWidth or Fit, say), I have to check it still compiles for Words. The Words overload of Fit exists, but TextWidth only takes a string, so the template body needs a look.

The English strings are longer than the Korean in places. "Thanks for playing to the end!" replaces a 34-pixel heading centred at 320 on a 640-wide picture. It probably fits, but I should check it doesn't touch the edges. The Korean edition must be unchanged: Pick returns `ko`, and I expect the same face there, so those images should come out the same.

A test should render every picture in this file in both editions. The Korean output should match the current images pixel for pixel. The English render must not throw the Hangul error. The logo's "QAN TEAM" should be drawn in the same face in both editions.